Rows gathered from several channels, such as a group or search results, can only be put in the header list as if they were one channel's rows, or as archive rows. The list has no notion of a mixed view. The channel on show keeps holding its document while such rows are displayed. Large gathered sets must also be sorted on the window's thread, even when the caller has already sorted them elsewhere. Gathered views need to be their own kind of view, sorted like a channel's rows. Refreshes should keep that kind, and rows already sorted should not be sorted again.

Today `RowsOnShow::show` takes a plain `archive` bool. It maps that to `RowSource::Archive` or `RowSource::Channel` before calling `m_model.setRows`. `replaceRows` does the same mapping from `m_archiveView`. So there are only two kinds of view, and a refresh rebuilds the kind from that flag. A third kind, Gathered, would be lost on the first `replaceRows`. I'll pass the `HeaderListModel::RowSource` itself through `show`. `replaceRows` will then reuse `m_model.rowSource()`, so whatever kind is on show survives a refresh.

The `changed` test that drives `sourceChanged` has to notice a switch between Channel and Gathered on the same source. Such a switch leaves the archive flag untouched, so I'll also compare `m_model.rowSource()` against the new kind. I keep `m_archiveView` and still emit `sourceChanged(archive)` with a bool, so listeners keep the signature they have now. The new `showGathered` entry point releases `m_watched` first, because the gathered rows carry items from other channels' cache files and the shown channel shouldn't keep its document. It also forwards a `presorted` flag, so callers that sorted off-thread with the model's static `SortOrder` skip the resort in `setRows`. Channel and archive callers leave it false.

An edge case is `replaceRows` with nothing on show, which still returns early on `!m_source`. Another is a refresh of a gathered view, which resorts because presorted defaults to false there; that is probably fine. Tests should pin down four things. Gathered rows come back sorted unless presorted. `replaceRows` keeps the Gathered kind. Going from Channel to Gathered on one source emits `sourceChanged`. `gatheredView()` is true only while gathered rows are on show.